The values of B(n, p) — the probabilities, their sums, μ, σ, the modes and the sigma intervals — are only available for n up to 100, the chart's limit. Evaluate refuses n = 101 and beyond. Yet the tests and the questions on a distribution are meant to reach further, to 1000 trials for the same range of p. The values should be computed for any n from 3 to 1000. Up to 100 they must still come from the chart's own table, and beyond it they must agree entry for entry with the table the questions already use.

Today Evaluate(n, p, typedP) checks IsNInRange and IsPInRange and then builds the values from BerechneVerteilung, whose TVerteilung holds TVerteilung::kCapacity entries. TEvaluation sizes its pmf, cdf and sf arrays by that same capacity, and also its modes array, although at most two modes ever exist. So both the range check and the storage tie the values to the chart's n. The range header gains kMaxValuesN = 1000 and IsValuesNInRange, so the header I'm changing can size the evaluation by kMaxValuesN + 1 in its own constant instead of by the table's capacity. The modes array shrinks to two, which is all the comment about (n + 1)p allows.

In the source, the body of the table overload should move into a helper that takes a span of Real6 entries. Both paths then feed it. For n inside the chart range, it gets the first n + 1 entries of BerechneVerteilung. Beyond that, it gets BinomialEntries(n, p), the questions' table. I would rather not widen TVerteilung itself, because the chart depends on its fixed size. The table overload keeps its own check against TVerteilung::kCapacity, so passing n = 101 with a TVerteilung must still throw. The comment about the sums not overflowing should now say at most 1001 entries, and the Table helper over the sums needs the new array type. Other users of TVerteilung::kCapacity-sized cdf arrays probably need a look too, for example the table book's cdf storage.

Tests should pin down the new bounds. n = 1001 throws, and so do n = 2 and the existing p limits, while 101 no longer does. For n = 101, n = 1000 with p 0.5, and n = 1000 with p 0.99 (where the questions' table is built from the other end), pmf, cdf and sf must match Binomial exactly for every k.